The scene-draw test that records a capture in update and then either replaces the scene or removes the render texture only checks teardown in the scene-replacement case. When the render texture is removed instead, nothing confirms it is actually freed once the frame is drawn. The test also has the node write to a flag owned by the loop iteration from its destructor, which can happen after that flag has gone out of scope. I want both variants to pin down that the render texture is released after its frame, and the test itself to be free of that hazard.

Today `CaptureInUpdate` takes a `bool*` and sets it to true in its destructor. The test declares that bool inside the loop body and only asserts on it in the `ReplaceTheScene` variant. In the `RemoveTheRenderTexture` variant the capture node itself stays in the running scene, since only the render texture is removed. So the node is probably destroyed later, when a following scene takes over, and at that point its destructor writes through a pointer to a bool whose iteration has already ended. Beyond that hazard, the check targets the wrong thing. What matters is whether the render texture goes once the frame that recorded it is drawn, not whether the capture node goes.

I'm dropping the pointer and the flag entirely and checking the texture instead. The test already retains the render texture's texture so it can read pixels afterwards. If the render texture and its sprite have really been released after `tick()`, the test's own retain is the only reference left, so `getReferenceCount()` should be 1. That works the same way in both variants and needs no hook in the node's destructor. The alternative of keeping the flag but moving it out of the loop would avoid the out-of-scope write. It would still only say something about the node, though, and in the removal case the node is deliberately kept alive.

I'm also making the scene check cover both branches. A single `EXPECT_EQ` states that the running scene is still `scene` exactly when the render texture was removed rather than the scene replaced. The pixel checks at 8,32 for red and 56,32 for blue stay as they are, confirming the recorded content survives in the texture. `create` and the constructor shrink to take only `Then`, so I'm making the constructor `explicit`.